The script sweep tests compare results of script calls against direct engine calls byte for byte. Now that some math bindings go through the generic calling path, two inlinings of one formula can yield NaNs with a different sign or payload, and the sweep reports those as faults. The comparison should treat any NaN as matching any NaN in double and float values, while still checking integer and byte data bit for bit.

Today `compare` takes a plain set of type names, and `bytewise` only answers yes or no: primitives are compared as raw bytes, and so are object types listed in the set. A double or float that comes back as NaN with a flipped sign bit, which the compiler may produce when it folds `a - -b` into `a + b`, then counts as a fault even though the values are equal in every way that matters. To tolerate that, the comparison has to know how each value splits into lanes. I am replacing the set with a map from type name to a lane kind (bytes, doubles, floats) and changing `bytewise` into a `lanesOf` that returns an optional lane kind. Bare double and float type ids map to their own lanes, other primitives map to bytes, and handles are still refused. A `sameValue` helper then walks the value in 8- or 4-byte steps and accepts two NaNs as equal.

This test file's colour and vector list has to move onto the map. Color and Point are bytes, Float2 and Mat3x2 are floats, and the rest are doubles. The loop destructures each pair. A test should confirm that differing NaN bits still pass and that any other differing bits are still caught.